The list view declarations carry several members that nothing appears to need: a focused flag on each row, starting a caption edit from a row, copying one row into another, clearing all columns, a top-row property and a pixel scroll call. They widen the surface that has to be kept working and tested alongside the peer, and some lean on string-list features that are being dropped at the same time. The list view's public interface should shrink to what the application uses, with editing and selection behaving as they do today.

Today TListItem exposes Focused, which just forwards to the view's ItemFocused, and EditCaption, which checks ReadOnly and asks OnEditing. TListItems::AddItem inserts a row and copies Caption, SubItems (through SubItems->Assign), ImageIndex, StateIndex and Data from another row. TListColumns::Clear brackets columns_.clear() with ResetBegin and Reset peer notes. TCustomListView offers TopItem, which looks up the row at topIndex_, and Scroll, which turns a pixel dy into rows through RowHeight. Three of these duplicate something already reachable: ItemFocused on the view, TopIndex and SetTopIndex, and Perform with WM_VSCROLL.

The wider aim is trimming the class library: TStrings is losing Objects, AddObject, Assign, AddStrings and the name=value, file and stream helpers. AddItem depends on TStrings::Assign, so it cannot stay as written once that goes. Rewriting it to copy sub-items by hand is possible, but keeping a copy helper nobody calls only preserves dead weight, so I drop it. With the per-line object pointer gone from TStrings::Line, the sub-item bulk append in AppendSubItems has to build its Line from the text alone. Before deleting anything I still need to search the project for callers of Focused, EditCaption, AddItem, Columns->Clear, TopItem and Scroll; the build will catch any I miss.

Behaviour that remains must not move: MakeVisible still adjusts TopIndex, Perform still handles WM_VSCROLL, and EditDone still routes the new caption through OnEdited. The EditedCaptionGoesThroughOnEdited test should lose its EditCaption and ReadOnly assertions but keep checking that EditDone on a row yields the OnEdited-modified caption, so the edit path stays pinned.